The accept-rate benchmark does not follow the naming style the rest of the library uses. Library types such as TWSocketServer, TWSocketClient and TObject carry a T prefix, but the benchmark's own types do not (Shared, Request, Bench, Command). Its parameters are capitalised like types, and its command enumerators look like its k-prefixed constants. I want the benchmark, and the shared bench helpers it relies on, to follow the same conventions as the library, with no change in what it measures or prints. That way it reads like the rest of the code and is easier to maintain.

The benchmark forks a child that opens blocking loopback connections. Parent and child share an anonymous mmap holding an atomic accept counter. The parent runs a TWSocketServer on the event loop and sends the child fixed-size requests over a control descriptor: connect N, close all, or exit. The child answers each request other than exit with the number of connections it still holds. The logic is sound. What is off is the naming. Plain type names like Shared, Request, Bench and Command sit next to TWSocketServer. Parameters such as Control, S, Banner, EndByDestroying, Expected and Start are capitalised, so inside a function they read like types or public fields. The enumerators kConnect, kCloseAll and kExit look like the constants kInFlight and kWatchdogSeconds even though they are a different kind of thing.

I plan a pure rename. Types get the T prefix: TShared, TRequest, TCommand, TBench. Parameters and locals become lower camel case. The command enumerators get a cm prefix, which frees the k prefix for real constants. Public data members keep upper camel case, in line with how the library exposes Banner and the way Accepted, Cmd, Port and Count are already written. So child.Control and shared->Accepted stay as they are. Private members keep their trailing underscore.

This file cannot be renamed on its own. It uses EventLoop::Instance() and the Child value returned by StartChild, both from the shared bench support. Those have to become TEventLoop and TChild wherever they are defined, and every other benchmark that names them has to follow in the same change or the build breaks. The other benchmarks also have their own Command enums, option structs, clock aliases and capitalised parameters. I will give them the same treatment, so no single benchmark is left in the old style. The helper header's Complain, Fail, FailErrno and InstallWatchdog parameters get the same lowercase change, and so does the watchdog comment that names the parameter.

I need to watch for collisions a rename can introduce. The constructor parameters clients and control differ from clients_ and control_ only by the underscore, so the initialiser list stays unambiguous. The parameter banner and the member server->Banner are distinct. In RunPhase the close-all branch declares its own request, which shadows the earlier connect request. That shadowing was already there and the rename leaves it alone. Seconds takes a parameter named start while RunPhase keeps a local start, but they are in separate scopes. The lambda passed to StartChild takes control and forwards it as before.

Nothing that crosses the process boundary may change. The enumerators keep the explicit values 1, 2 and 3. TRequest keeps the same three int32_t fields in the same order, so the bytes written to the control descriptor are identical. TShared is still placement-new'd into the mmap region. The static_assert on lock-free atomics is untouched. The printf format strings and the Fail messages keep their wording, so any scripts that read the output are unaffected.

For verification, the real check is that every benchmark and the helper header compile cleanly together, with no leftover references to EventLoop or Child. After that, a run of the accept-rate benchmark should produce output with the same shape as before. Both phases should complete, the child's acks should match the expected counts, and the watchdog should not fire. That pins down that the control protocol and the shared counter behave exactly as they did.